The check command fails a scheme over parts the chosen look never draws. A flat scrollbar has no arrows and no bevel, yet a weak arrow contrast or sunken-looking edges still give status 3. Check should judge only what the look actually draws, and the general usage text should describe status 3 that way.

Right now the usage text says check ends with status 3 when "ein Paar" stays under 3:1 or the edges do not look raised. The command matches that wording. It writes the contrast report plus the raised-edges line and fails if report.allMeet or edgesLookRaised is false, whatever Look says. The arrow-versus-face pair and the bevel only exist in the classic look, so a flat scheme can fail on nothing visible. I am moving the check into one checkScheme result that knows the look and leaves out the lines for parts that look does not draw. The usage paragraph in this file then has to say "ein Teil, den das Aussehen zeichnet" and "die klassischen Kanten" so it matches, and I re-wrap the following lines to fit.

The command's own short description also changes to match, and its synopsis changes because check gains --quiet. Tests should cover a flat scheme whose arrow and edges would fail in classic: it passes with status 0 and lists no arrow lines. The same colours in classic must still give 3. They should also check that --quiet does not hide errors, and that the usage line now reads "SCHEMA [OPTIONEN] [--quiet]".